When Kaz starts after a run that ended with unsaved charts, it asks about each chart in a separate message box, one after another. With several charts that is tedious, and the user cannot see everything that was left behind before deciding on any of it. Charts whose save was cut short, and whose old bytes were kept beside them, are also left out of the choice. I want all left-behind work offered in one list at startup. For each item the user should be able to read its text, then restore, discard or keep it for later.

Today DialogPrompts::AskRestore takes one RecoveredChart and loops over a QMessageBox. The box names the file, or says "An untitled chart", and gives the time the run ended. It offers Restore, Show, Discard and Later. Show opens ShowRecoveredText, a small read-only QPlainTextEdit dialog, and then the question is asked again. The caller must call this once per chart, so several charts mean several boxes in a row. The question is also tied to RecoveredChart, so the before-save copies that an interrupted save leaves can't be offered through it. Those copies now get a JSON note naming the chart's path and the run that made them.

The interface therefore changes from one question per chart to one question for the whole list. UserPrompts::ChooseRecoveries takes a vector of LeftBehindWork and returns one RecoveryAnswer per entry, in the same order. Restore keeps its meaning for an interrupted save: it puts the old bytes back. I considered keeping the message box and just adding a "same for all" button. A single dialog is better because it lets the user compare items and read any of their texts before committing. So DialogPrompts builds a RecoveryDialog over the list, runs it modally and returns its Answers(). The text viewer and the message-box loop move out of this file, and with them the QDialog, QDialogButtonBox, QFileInfo, QLocale, QPlainTextEdit and QVBoxLayout includes and chart_recovery.h. I still need to confirm that Answers() always has exactly work.size() entries. That includes when the dialog is closed with nothing chosen, where Later is probably the right default so nothing is lost. An empty list probably shouldn't reach the dialog at all, and that check belongs in the caller.

Around this, UserPrompts stops deriving from ErrorPresenter. It declares its own virtual ShowMessage, a MessageIcon enum and the kErrorCaption constant. The caller of the old AskRestore has to change to collect its items into one list and act on each returned answer by index. That caller still needs a look. TestPrompts now includes chart_recovery.h itself, since user_prompts.h only forward-declares LeftBehindWork.

In tests, TestPrompts records "Restore %1?" with the number of items and returns its single restore answer for every entry. Tests should pin that startup asks exactly once however many charts were left behind, and that the count matches. They should also check that Restore, Discard and Later each apply to every item, including a before-save copy, where Restore must bring back the old bytes.